Searches against SQLite's trigram index sometimes choose the slower way to reach the first screen of results. When a search piece is asked for by several trigrams at once, the cost estimate treats the index's work as if only one trigram were stepped through. It underrates that cost and keeps using the index when a scan in key order would be sooner. The threshold for when that weighing happens also seems set too high. The choice between index and scan should better reflect the real cost, so the first results show up quickly.

Today scanIsSooner weighs two ways of filling the first screen for SQLite. One is the index, whose cost is taken as all the rows it proposes, estimated as proposed times max(keys, reached) over reached. The other is the key-order scan, whose cost is about 250 divided by the density of matches. The density comes from checking the first PrecisionSample rows against the LIKE. The match expression m.match can join several trigrams with " AND ". Each extra trigram is one more posting list SQLite has to walk, but the estimate counts only one. So for multi-trigram pieces the index looks cheaper than it is.

I plan to multiply allProposed by the number of trigrams, which is the count of " AND " in m.match plus one. That is a rough proxy, but it needs no new query and follows the structure the match string already has. I am also lowering SqliteCommonPieceRows from 10000 to 3000, so the weighing starts at fewer proposed rows. Below that the index is still taken as soonest. The sample check, rerun on every weighing, becomes more frequent, so I am halving PrecisionSample from 512 to 256 to keep it cheap. The cost is a coarser density estimate. I am moving the PostgreSQL rationale next to PostgresCommonPieceRows, because that comment now describes only PostgreSQL.

Edge cases: a single-trigram match has no " AND ", so its factor is 1 and the estimate is unchanged. If taken is zero, density is zero and the index still wins. A test should check that a piece with several trigrams chooses the scan where one trigram with the same proposed count keeps the index.